Every time the history list is shown or one entry is opened, history.json is read in full, even when the writer itself just wrote that file and already knows where each entry sits in it. For a long history, opening the history view or one entry spends time and memory on reading the whole file again. Once history.json is a version that is already known, its summary rows and any single entry should come back without reading it in full. The results must stay identical to what a full read gives.

THistoryWriter applies queued changes on its own thread. When a change lands, the callback runs it, pops it off FQueue and sets FLanded. LoadHistorySummary and LoadHistoryItem take FLock and hand the read to the caller's TConfigManager, which starts with no knowledge of the file, so every read goes over the whole of history.json. The writer's own TConfigManager, FStore, does know the file it just wrote. The index support going into the config layer (THistoryIndex with entry byte ranges and summary rows, tied to a TFileIdentity) gives me a way to carry that knowledge across.

So when a change lands, still inside the callback and under the lock, I take FStore.HistoryIndex() into FWrittenIndex. Both read paths, under the same lock and before they call into the reader, offer it through reader.OfferHistoryIndex. Because the index is captured in the same locked step that pops the queue and sets FLanded, no read can see the new file paired with an older index. The index is probably only used while the file's identity still matches, so a file changed elsewhere is probably still read in full. I would confirm that in the config layer. Replay still lays the queued changes over the rows, and it needs the same summary function the store uses, so the local SummaryOf gives way to a shared HistorySummaryOf and the two cannot drift apart.

Tests must check that index-backed summaries and entries match a full read. That includes entries with braces, quotes and escapes inside strings, bytes that are not UTF-8, and an entry with no files. They should also check that a reader given the writer's index returns the same rows as a fresh manager.